Reading a received-frames log is currently one step: open and scan together. A caller cannot learn that the file is unreadable (missing, no rights, or a folder) until the scan is already running, so it may have started other work first, such as preparing output. On Linux a folder opens without complaint and only fails on its first read, so checking the open alone is not enough. I want to know whether the log can be read before anything else happens, then scan it. The existing one-call scan should keep working as it does now.

Right now ScanLogFile opens the path with fopen in binary mode and turns off stdio buffering, because it reads whole blocks. It then loops: it reads a BlockSize block, returns ProblemFromErrno if ferror is set, feeds the bytes to a LogScanner, and stops after a short read before calling Finish. Every failure surfaces from inside that one call. A folder gets past fopen and only fails on the first fread with EISDIR, so the only honest readability check is an actual read. Today that read already sends its bytes into the sink.

Reopening the file for a separate pre-check would work, but it doubles the opens and leaves a window between the check and the scan. Checking only fopen misses folders. Instead I'll split the work into a LogFileReader that owns the FILE handle, the block buffer, the path, the byte count of the block it holds, and an end flag. Open does the fopen, the setvbuf and the first fread, and it keeps that block. ScanInto feeds the kept block first, then continues the same read loop. Nothing is read twice and there is no seek. The FileCloser deleter moves into the class, and the header gains the cstdio, memory and vector includes. ScanLogFile becomes Open followed by ScanInto, so its contract stays the same.

Edge cases. An empty file reads 0 bytes without an error, so atEnd_ is set and the scan finishes with no frame. A file of exactly one block leaves atEnd_ false, and the next read returns 0 and ends the loop. A file larger than a block must still join frames across the boundary, because a single scanner sees every piece in order. If ScanInto is called when no file is open, it returns an EBADF problem instead of touching a null handle. ScanInto is meant to be called once per Open. Callers, probably the command-line path that writes CSV, should move to Open before creating their output; that still needs a look.

Tests should pin down the following. A missing file and a folder are both reported by Open, before any sink call. An empty file opens cleanly and yields no frames. Files of exactly BlockSize and of more than one block report the same frames as before. ScanLogFile keeps returning the same problems and frames.